In a shared installation of Ganda, where the programs sit in a folder that ordinary users cannot write (a distribution package, for example), Ganda still keeps its settings file and data source next to the programs and its DataPath and LastOpenedProject values in the machine's registry scope. An ordinary user can therefore neither set Ganda up nor have their last project remembered. Such an installation should keep each user's settings, data source and registry values in that user's own space, and the first start of each user should set that user up without any manual step.

Today InstallGanda writes DataPath into a TRegistryStore in TRegistryScope::Machine. The demonstration installer and TModelManager read and write DataPath and LastOpenedProject in that same machine scope. The ganda_install tool builds its TGandaInstallation by hand: programDir is the application folder, shippedData is its data/ subfolder, the store goes in the user's GenericDataLocation plus "/Ganda", and the plug-in is taken from KIMO_DLL.so when that file sits next to the program. None of this works for a package installed system-wide. TModelManager::WriteLastOpenedProject already has to swallow EInOutError because ordinary users cannot write the machine's values.

The program needs to know which kind of installation it is in. I'll use a marker file, kPerUserMarkerName, shipped next to the programs. A package can include it, and it needs no build-time switch or environment variable. GandaSettingsPerUser checks whether it exists, and GandaRegistryScope maps the answer to User or Machine. Every place that reads or writes Ganda's DataPath and LastOpenedProject switches to GandaRegistryScope() instead of a hardcoded Machine. The plug-in's own key under KIMO_REGISTRY_KEY_NAME stays machine-wide, because the plug-in reads that key itself. For the same reason, in the per-user case DefaultGandaInstallation leaves kimoLibrary empty, since a user cannot write the machine's values. When the marker is missing, the plug-in is still recorded if the file is present.

I'm moving the defaults from ganda_install into DefaultGandaInstallation so that the tool and the program's start share them. Per user, programDir becomes GenericConfigLocation plus "/Ganda". GandaStartSettingsFile returns TApplicationSettings::DefaultFileName() in a shared-per-machine setup. Per user, it returns Ganda.ini in the config folder and runs InstallGanda first if that file is missing. Ganda.ini is the check because InstallGanda writes it after the data source. If setup fails partway, it probably runs again on the next start, and InstallGanda never replaces an existing store. The callers that start the program without --settings still need a look so they use GandaStartSettingsFile. Separately, the Firebird lock preparation moves into a shared PrepareFirebirdLockFolder so that AddPaddySubstance can open the plug-in's file the way the plug-in does.

Tests should cover the following. With the marker present, the scope is User, programDir lands under the config location, and kimoLibrary stays empty even when KIMO_DLL.so exists. Without the marker, behaviour matches the old defaults. GandaStartSettingsFile installs exactly once and leaves an existing Ganda.ini alone. LastOpenedProject round-trips in the user scope.